The comparison suite pairs our effects with established peer plugins, but our modulation effect QV-Larch is not in it. Its four modes are chorus, flanger, phaser and tremolo, and none of them is checked against a peer of the same kind. I'd like each mode run beside a comparable LADSPA plugin from the common swh-plugins and tap-plugins packages, with both set near the middle of their controls, so a listener can compare how each mode colours the signal. This also confirms that every mode actually changes the sound, and it keeps the modulation effect in the same benchmark coverage the EQs and gates already have.

The peer table currently lists VST2 builds such as ZamEQ2, ZamGateX2 and the LSP parametric EQ, each with its path and owning package. The pair list matches our effects to those peers using a Check mode, the peer's parameter settings and a label, and sometimes an input kind and a chain. QV-Larch appears nowhere in either list. Its modes therefore go unexercised against anything comparable, and nothing confirms that each mode changes the signal.

I'm adding four LADSPA peers. They are multivoiceChorus from multivoice_chorus_1201.so and lfoPhaser from phasers_1217.so, both in swh-plugins, plus tap_chorusflanger and tap_tremolo from tap-plugins. For LADSPA entries the fourth field carries the plugin label, and the loader probably selects by that label inside the .so, so the labels have to match exactly. I'm choosing one peer per mode instead of a single multi-mode peer because each mode is a different effect. A fair side-by-side needs a plugin that does that one job.

Each pair sets our Mode and uses Check::SignalChange. The peer settings aim at a middle setting of the same kind. For the chorus I use two voices, one per channel (ours has a single voice with vibrato), on a 12 ms base delay. The flanger gets a 2 ms delay at 75% depth. The phaser gets a 1 Hz LFO, depth 0.5 and feedback 0.45, and the tremolo runs at 2 Hz with 50% depth. Parameter names are matched as strings against the peers' port names, so I'll need to check them against the installed plugins, since a typo would probably break that pair. Meanwhile the DSP side gains a cheaper phase wrap for per-sample LFO stepping, plus sanitising of samples stored in delay lines. Both matter for modes that sweep or read back delayed audio.

The pairs should confirm that every mode produces a signal change and that each peer loads from its listed path. For the wrap, a test should pin wrap_below_two to exactly the bits of wrap_phase whenever steps_below_one holds. That covers the edge sums, the largest case 2 − 2^-23, and random phase and rate pairs. It should also check that steps_below_one rejects 1, negatives, infinity and NaN.